When a burn or copy is refused for lack of room, the "Not Enough Space" sheet only says that there isn't enough space. It never says how much is needed, how much the destination has, or which drive or folder is meant. Users can't tell whether they are a little short or far short, or which of several ticked drives is the problem. The refusal should name the destination and give both figures. For a disc those figures are playing time when the layout or source is tracks alone, and size otherwise. For an image file they are bytes.

Today the copy windows call refuse("Not Enough Space", …) with a fixed message key. This covers a copy to an image when the free bytes at the image path fall short, a copy to a disc when discRoom says NotEnough, and a multi-drive copy when multipleDeviceEnoughSpace fails. The sizing path in BurnPreparation::sized shows the verdict's message and any named files, and nothing more. None of these say the amounts or the destination. The numbers are already in hand at each refusal: needed and free, source->usedBlocks and disc->freeBlocks, and copyBlocksNeeded.

I want one place in the window controller that builds this sheet. refuseForRoom takes the message key, a shortfall record, and whether it is a copy. It then appends the wording produced by burn::shortfallText, which lives in the burn prompts. To name the destination I add destinationName(). For an image writer it gives the tilde path of the image file's folder. For a real drive it gives the drive's title from the device list. Otherwise it is empty. The sizing hooks receive the same function, so the layout path names the destination in the same way. For a multi-drive copy the caller passes the title of the first ticked drive that is too small. If no such drive is found, it keeps the plain refusal.

The header also needs a few things. RunningJob gets the destination drive and image names, recorded while they can still be asked for: a drive unplugged mid-run has left the device list by the time its failure is reported, and storing the names here leaves room to fill them in when the run starts. I declare roomText(blocks) so the drive bar can show playing time for a track-only layout and bytes otherwise, matching the sheet. The imageFolderReady comment also changes, because a folder the system refuses to let the file be written in should be reported with its name and the reason, just like a missing folder.

Edge cases matter here. When time is shown, the needed seconds must round up and the available seconds round down. Otherwise a layout that is a fraction too long could read as fitting. Tests should pin down that rounding at 75 blocks per second and the key chosen for disc, image, time and copy. They should also cover the fallback to destinationName() when the given place is empty, and naming the first undersized ticked drive.